Desktop entries are always shown under their untranslated "Name", even when the file carries a translation for the user's language. A German user sees English application names. Names should appear in the user's language the way other desktop tools choose it: the LANGUAGE list first, then the messages locale. They should stay untranslated under the plain C or POSIX locale.

Environment::fromProcess fills in paths, commands and program folders. It records nothing about the user's language, so the desktop entry code has no language list to match translations against. I will work out the messages locale the way gettext does: the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If it is empty, "C", starts with "C.", or is "POSIX", the result is an empty list, whatever LANGUAGE says. Otherwise I split LANGUAGE on ':' and skip the empty pieces, since "pt_BR:pt::en" has one. Then I append the locale itself. I keep the full locale names here and leave the reduction to desktop suffixes to the key-file side. That keeps this a plain reading of the environment.

The function should also be declared in the header, so tests can call it directly. The Environment struct needs the new field. The test should set and unset the four variables and check the precedence order, the empty LC_ALL falling through, the LANGUAGE split, and the C.UTF-8, POSIX and unset cases. It must restore the variables afterwards.